The help page writes its copy into a cache folder whose name is hard-coded as "zentravelle". It also works out that cache location with its own code. Dropped temporary files, by contrast, go into the folder named by the app identity. Both should use the same per-application cache folder, so a renamed or rebranded app keeps all its cache files together.

Right now GetTemporaryFolderItem resolves $XDG_CACHE_HOME (else ~/.cache) through xdgDir, appends CurrentAppIdentity().cacheFolderName, and runs mkpath itself. HelpPageAddress does the same resolution a second time by hand. It reads the environment variable, falls back to QDir::homePath() when the value is empty or relative, and appends a literal "/zentravelle". So the two can drift apart, and the help copy ignores the app identity. I'll expose the application's cache folder from the special-folders header, built on ensureFolder the same way PreferencesFolder is. Then GetTemporaryFolderItem and HelpPageAddress both derive their paths from it. That is better than having the help code call CurrentAppIdentity directly, because the resolution logic stays in one place.

Edge cases: when there is no home directory the folder is nil. The help page then falls back to the qrc address, as it already does when mkpath fails. HelpPage no longer needs QDir. A test should check that the folder sits under XDG_CACHE_HOME and is named by cacheFolderName. It should also check that the help file and the dropped temp files end up in that same folder.